When a later verification finds one of a run's copies damaged or missing, the run's history receipt and its PDF report say nothing about it. We want a dated note per copy that says what was found, when, and which later run replaced it. The run's own counts stay as they were.

This header declares the history formatting helpers, such as historyTimestamp and historyCounts. Nothing in it turns a RunCopyNote into readable text. The receipt view and the PDF renderer both need the same sentence: the path, the drive, "found damaged" or "found missing" by a verification at a given time, and "replaced by the run of" a time when a replacement exists. So I am declaring one shared function here and not building the string in each caller. I am adding two overloads, matching historyTimestamp. One uses the default zone for the UI and the PDF. The other takes a QTimeZone so a test can get stable times.

In the implementation, the finding "missing_destination_file" picks the missing wording and any other finding reads as damaged. The replacement clause appears only when replacedAt is set. The wording goes through localizedFormat. Each caller passes in the drive name it resolves for itself. Tests should fix the zone and cover all four combinations: damaged or missing, with or without a replacement.